In the main window, the route planner settings and the ship properties commands do nothing, because the program gives the main window no dialog to open for them, so ActionFilePropertiesShip stays disabled. Users cannot edit planner defaults or their boat's data from the menu. Both commands should open their settings dialogs and apply what the user confirms.

ProgramDialogs fills a TMainDialogs with lambdas for GPS, locale, sailing area, S-57 view and printing, but it leaves SettingsPlanner and SettingsShip empty. The main window probably keeps the matching actions disabled while a slot is unset, which is why the test lists ActionFilePropertiesShip among the actions that start disabled. I mean to fill both slots the same way as the others: each one forwards to the existing form's static Execute and takes what it needs from TMarivoNavEnv. The planner dialog gets env.Planner, the volume and depth units and the currency. The ship dialog gets the boat, its index, env.MultiBoatEnabled() and the speed, depth, fuel-flow and small-distance units. For now I pass false as the flag before the owner to both forms. The ship slot's last int32_t goes unused. The route settings frame is wired through its own adapter in the frame factories.

In the test, ActionFilePropertiesShip has to come out of the disabled list. ActionFileImport takes its place as the example of an unregistered command. The fixture also needs Cancel prompters for TFormSettingsPlanner and TFormSettingsShip, restored in TearDown, so that firing these actions never opens a modal window.